The Oli font header has no macros for the glyphs that the account of a cross-section check (the width-to-thickness report) needs. Those glyphs are sigma, tau, capital phi, zeta, an arrow before a consequence, and less-or-equal. Without them the report can't print its formulas in the font's code page. Each glyph should be defined once and checked to map to the right byte, as the existing symbols are.

The header already defines OLI_* string macros such as OLI_PER_MILLE, OLI_SUM and OLI_OMEGA. Each is written as a UTF-8 literal whose CP850-converted first byte is the font code point, and each is checked at compile time with a static_assert through the _cp literal. The cross-section check account that is coming, alongside the width-to-thickness part limits and the per-table line-end stresses, needs six more symbols: sigma at 0xCC, tau at 0xD6, capital phi at 0xDA, zeta at 0xD3, an arrow at 0x88 and less-or-equal at 0xF3. I'll follow the same pattern rather than writing raw escape bytes into the report strings. That way the text stays readable and can be concatenated with ordinary literals.

The risky part is picking the UTF-8 character whose CP850 byte is the wanted font slot. A wrong pick would silently print the wrong glyph. So every new macro gets a static_assert on its first byte, grouped into two statements to keep things short. No char constants like OLI_FONT_* are needed unless code compares single bytes. Any report tests should probably compare against these macros, not literal bytes.